Model, MIDI and library code reach the view and shared declarations through headers under "app/" and "midi/". That couples lower layers to the application layer. Shared declarations and view hooks should live in the base layer, and Declaration_Module in the model layer. The view should also be attached through a registration that tests can release, rather than installed globally and reset with null.

This library loader pulls in "app/Declaration_Module.h", "app/ViewHooks.h" and "midi/Declarations.h". After showing the edit buffer it calls View::hooks().showDisplay with the trimmed name, category and FormatPrg(bank, program). The other modules follow the same pattern: QRN_program, Program_Module, UndoClass and the sysex sender. Each calls View::hooks() and includes app-level headers, so a library or model translation unit depends on the app layer. Tests attach a view with View::install(view) and detach it with View::install(nullptr).

I'm relocating the headers to base/Declarations.h, base/ViewHooks.h and model/Declaration_Module.h. View access changes from hooks() to a port(). Tests then join through View::port.install(view) and keep the result as a Registration that they release in TearDown. In this file only the includes and the single showDisplay call change. The quiet early return and the MIDI send path stay as they are. Every user of View::hooks() and of the old include paths has to be updated, since the old headers go away. Program_Module's StateReset entry also stops restoring Cur_SBn and Cur_SPr, which needs a look. Tests should check that loadShowAndSend still reaches the view's showDisplay with the formatted program label. They should also check that a released registration leaves no view attached.